quillock-health handles its command line differently from the other Quillock tools. Its help is one hand-written paragraph, and its options are not listed or described the way the reworked export, import and seal tools now do it. The text report also writes account names and other vault text to the terminal exactly as stored, so control characters in a name can garble the display. The health tool should have the same usage and help layout as its siblings, with each option described. Its text report should show vault text in a form that cannot disturb the terminal.

Today `main` in quillock-health walks `QCoreApplication::arguments()` by hand. It sets `json` on `--json`. It fills `vaultPath` and `listPath` through `Tool::optionValue` for `--vault` and `--hibp`, and prints the `Usage` string for `-h`/`--help`. Anything else goes to `Tool::wrongUsage(Usage)`. An empty vault path falls back to `Tool::defaultVaultPath()`. `Usage` holds the usage line, the description and the explanation of every option in one block. In `check`, the text branch sends each line from `Health::textReport` straight to `Tool::print`.

The sibling tools are moving to a shared `Tool::CommandLine` in `tool.h`, which replaces `transfertool.h`. That class declares positional arguments, valued options, flags and the vault option, and then reads the command line in one call. If the health tool keeps its own loop, its help will look different from the others, and its rules for unknown options and help will drift. The report lines carry account names, usernames and URLs taken from the vault or from imported files. Those can hold escape or control characters, and written raw they act on the terminal instead of being shown. The other tools now pass paths and names through `Tool::printable` before printing, and the health report needs the same.

So I will build a `Tool::CommandLine` with the usage line `[--vault PATH/data.mdb] [--hibp FILE|FOLDER] [--json]`. It gets a valued `hibp` option described as the breach list, a `json` flag described as one JSON object for scripts, and the shared vault option. `read()` returns an exit status when the run should stop, for help or bad usage. Otherwise I pass `line.vault()`, `line.value("hibp")` and `line.isSet("json")` to `check`, whose parameters stay as they are. The `Usage` constant becomes `About`, which keeps only the description; the per-option detail moves into the option declarations. I'll apply `Tool::printable` to each text line. I'll leave the JSON branch alone, because the JSON writer probably escapes control characters already, and altering its output would break scripts.

Some edge cases need a look. Without `--hibp`, `line.value` should give an empty string, as the old code did, so `check` behaves the same when no list is given. I also need to confirm that `line.vault()` falls back to the default path beside the tool, as `defaultVaultPath()` did. `-h` and `--help` must still exit with 0, and unknown arguments must still produce the wrong-usage status. A stray positional argument should be refused, since no argument is declared.

Tests should cover these points:
- `--help` prints the usage line, the about text and the three option descriptions.
- An unknown option is refused with the usage error.
- `--json` output is unchanged byte for byte.
- In text mode, an account whose name contains an escape character appears in printable form.
- The exit status is still 0 whenever the check runs.